The progress chart needs to know the day each idiom was first answered correctly, but the learning file does not record it. Today a row keeps counts, the box, the last day and the due date, and nothing shows when an idiom was first got right. The learning file should remember that day for each idiom, write it back unchanged on every save, and stay readable by older copies. Files that lack the value must still load, and those rows should simply have no date. Columns that other copies have added must still be kept.

The parser checks that the header starts with the nine known learning columns. It then accepts an optional "streak" column right after "due" and keeps anything further as extra columns, which it carries through untouched. Each row's cells past the known count go into extra. The writer always emits the nine columns plus streak, then the extras. Nothing holds a first-correct date, so the progress chart has no source for it. The comment on the streak column states the rule I follow: our own columns come after "due", so a reader that knows only the first nine still finds those in place.

I will add a "firstright" column directly after "streak". I will recognise it only in that position, when streak is present and the next header cell is "firstright". That keeps our columns in a fixed order and means the known-cell count is the nine plus however many of ours were found. If I accepted it anywhere among the extras, the row cells would no longer line up with a simple count. I could rebuild the date from the history file instead, but that is probably heavier and depends on the history being complete. A stored date is direct.

There are edge cases. An old file without the column, or with streak only, parses as before, and every firstRight is empty. A row shorter than eleven cells leaves firstRight empty. A non-empty value that is not a date should make the text count as NotText, just as a bad streak does, while an empty value passes. When writing, an empty firstRight still gets its cell, so rows stay aligned and a trailing tab appears. Unknown columns from newer copies, such as "note", must still land after firstright.

Beyond this file, LearningRow needs the field, and the code that records a right answer should set it to today only while it is empty. The tests must pin the new header, a byte-for-byte round trip with and without the date, and extras kept after firstright.